When a suspect class could be split by more tests, but every pair that would split it also crosses a slower link that masks a fault of these links, the report still offers the follow-up split. Users should instead be told the split cannot show the fault, and be pointed to the ports' error counters. This should appear in both the text and the JSON reports.

Today the text report says "more tests would separate them/the rest" and names where the follow-up tests are. The JSON report carries only separable and inseparable groups. The computation side is gaining a flag on the suspect, `hidden`, which is set when `splitClass` with link rates finds no usable pair. That happens because the separating pairs' slowest link is below `kSeen` of the suspect's rate, so halving the suspect would not make them slow. The report has to say this. Otherwise a user runs follow-up stages that cannot separate anything.

In `textReport`, after the separation line, I add a sentence when `su.hidden` is set. It says the separating pairs cross slower links that hide a fault of these, and points at perfquery error counters. It uses the same "them"/"the rest" choice as the line above. In `jsonReport` I add `hidden_by_slower_links` as a plain boolean beside `separable`. Callers that build `CheckReport` then need `hidden` filled in. A test should check that a class whose separating pairs all run through a slower link gets the new text and a true JSON field.